When the A/D or DIO Driver Number or Group Number is not a whole number, the card is not opened. Today the return-code line on the device screen still shows the last return code, such as "AioClose Return Code = 000h", which looks like success. That line should say that the number was rejected and the device was not opened.

Right now OpenAioCard and OpenDioCard build a notice when the driver or group number cannot be parsed as a whole number from -32768 to 32767. The notice names the bad field and says the device was not opened. They leave out.retInf unset, though. Form2::Show only updates the return-code label when retInf has a value, so the label keeps whatever code it showed before. The user sees a stale code and no hint of the failure. The simplest fix is to set retInf to the same text as the notice in both failure branches. The screen code can stay as it is. I could give it a separate "not opened" message, but then the notice and the label could say different things.

The notice is long, so the label probably cuts it off. Show should also set a tooltip with the full text. The unit test that checked retInf is empty has to flip. It should now check that both aio.retInf and dio.retInf equal their notices. The screen test should check that RetInfAD shows the notice for "thirty".